The helpers that make a junction or a symbolic link for tests live privately inside one test file, with their Windows and POSIX plumbing. Other tests now need the same thing: tests for opening a file below the install folder and then deleting or renaming it through that same open file need a link placed on the way. Copying the junction code would spread a fiddly reparse-point buffer across files. Tests that need a link should share one link maker, with unchanged results: empty when the link is made, otherwise the reason this system cannot make it.

Today this test file defines two helpers for itself. On Windows, MakeJunction creates a directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, fills in a mount-point reparse buffer by hand (the `\??\` substitute name, the print name, lengths and offsets) and sends FSCTL_SET_REPARSE_POINT. If that fails it removes the directory and returns the system error. MakeLink calls it for folders, uses CreateSymbolicLinkW with the unprivileged flag for files, and then checks that the result really carries FILE_ATTRIBUTE_REPARSE_POINT. On other systems it calls symlink and ignores the folder flag. The string it returns is empty on success, or a reason that a test can use to skip. Because of these helpers the file includes windows.h, winioctl.h and unistd.h.

I need this now because the engine is splitting its "delete if content" and "rename if content" operations. A new TBelowFile opens the file at its parent (with the folders on the way held), checks kind and content, and then deletes or renames on that handle. DeleteIfContent and RenameIfContent become thin wrappers over it, and NotReached decides between Missing and Refused. Tests for that class have to put a junction or symlink in the path, just as the tests here do. I don't want a second copy of the junction code. The buffer layout is easy to get wrong, and two copies would drift apart.

So I'll move MakeLink and its Windows helper, unchanged, into a shared test header, links.h, in vexl::test. That matches how ReadFile, WriteFile, TempDir and FsPath already come from testutil. This file then includes links.h, adds a using for vexl::test::MakeLink, and drops its platform includes, since nothing else in it should need them. It still uses Wide through the remaining includes, so I need to check that the new header pulls in whatever Wide comes from. I'm keeping a separate header rather than folding this into testutil.h because testutil is probably included widely, and only a few tests need windows.h dragged in. In the same spirit, the do-nothing TRemovalSystem that two test files each define is moving into a shared test::TNoRemovalSystem.

The behaviour must stay exactly as it is. That means the same skip reasons, including the junction error code and the case where a link is accepted but is no reparse point. It means the cleanup of the created directory when the reparse call fails. It means the unprivileged symlink flag, so machines without developer mode skip instead of failing. The POSIX path keeps ignoring the folder flag. The header's functions must be inline or otherwise defined once, so that several test files can include it without duplicate symbols.

For tests, the existing ones in this file should build and behave the same with the shared helper. The new tests for the opened-below-base file should use MakeLink to put a link where a folder on the way or the file itself should be. They should then pin that Open refuses rather than following the link, that a missing path gives Missing, and that the victim outside the install folder stays untouched.